Each benchmark executable ends with its own copy of the same Google Benchmark startup code: initialize, reject unknown arguments, run, shut down. Keeping several copies in step is error-prone. The executables should share one entry routine so that behaviour stays consistent and any future change to startup happens in one place.

This benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains have the same tail. A GUI benchmark uses QApplication with an offscreen platform instead. The Qt application object differs per binary, so a shared helper should not try to own it. I keep constructing the right application in each main and pass argc and argv to a common runBenchmarks declared in a shared benchmain.h. That is simpler than a macro or a library main that would have to guess the Qt application type.

The helper has to keep the current exit codes: 1 for unrecognized arguments, 0 after a normal run. Each main now returns whatever the helper returns. The build probably needs the header's directory on the include path, plus whatever source defines runBenchmarks linked into every benchmark target; that still needs checking. A check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.